Banner rows and sign-in form messages get to screen readers through a separate announcement helper. They should report themselves as alerts through the same role mechanism our other widgets already use. That way errors and results are spoken when they appear, and there is one place that decides how our widgets present themselves to assistive technology.

Today BannerRow's constructor calls Announcement::mark(this) and then sets its accessible name to the text, so it is read as it appears. FormMessage does the same. Meanwhile Accessibility already has setRole, which our widgets use to report a role other than a bare container's, such as a list item or an animation. I'd rather not keep a second path for this. QAccessible::AlertMessage is the role a screen reader speaks when a widget is shown, so calling Accessibility::setRole(this, QAccessible::AlertMessage) replaces the mark call in both widgets.

The setRole comment asks for the call before the widget is shown. Both constructors satisfy that, since the role is set first, before layout. I'll extend that comment to say an AlertMessage is spoken as it is shown, for errors and results. Both files swap the Announcement include for Accessibility, or drop it where it is already included. Other callers of Announcement::mark probably remain and still need a check before that helper can go. A test should pin down that a constructed BannerRow or FormMessage reports the AlertMessage role along with its accessible name.